The editor's clipboard tests are unreliable. The paste test and the cut/copy test each use the system clipboard. That clipboard belongs to the display, and the test processes share the display, so one process can overwrite the clipboard between another's copy and its paste or read. When no display is available, both tests skip quietly, so clipboard coverage can vanish without anyone noticing. The clipboard checks should run deterministically. They should fail loudly when there is no display. They should still pin down line-break storage on paste, caret placement, undo, and the rule that password and empty-selection copies hand over nothing.

Two clipboard tests use the system clipboard today. The first pastes four clipboard texts into the middle of "ab", one for each line-break form and in both multi-line and single-line boxes. It checks the stored text and that the caret sits just before the "b". It then types "Z", checks that it lands before "b", and undoes twice back to "ab". The second cuts "right" from "left right" and expects it on the clipboard. It then copies from a password box and copies an empty selection, and expects the clipboard to still say "right". Each test calls GTEST_SKIP when zotext::haveDisplay() is false.

The trouble is that juce::SystemClipboard is owned by the display, not by the test process. The tests probably run as separate processes against one display, for example under xvfb-run. In that setup, the cut/copy test can write "right" while the paste test is between copyTextToClipboard and its 'v' command, and the paste then brings in the wrong text. The second test's final check is also exposed, because another process writing in between would look like a password leak. The race has nothing to do with the editor's own behaviour.

I could serialise the two tests in the build configuration, or guard the clipboard with some cross-process lock. Both would move the fix away from the tests and depend on how the runner is set up. The simpler answer is to make one test the sole owner of the clipboard, so I merge both into a single test with a comment saying why. Whether any other test elsewhere touches the system clipboard still needs a look, because the same reasoning would apply to it. With a single owner, skipping on a missing display would silently drop all clipboard coverage, so I turn the skip into ASSERT_TRUE with the same message.

While merging, I tighten the paste half. The expected multi-line text for the "X\r\r\nY" case becomes the literal "aX\nYb", which is what the old replace of "\r\n" with "\n" produced anyway, so the comparison no longer transforms its own expectation. I drop the "type Z, then undo twice" step in favour of a single undo back to "ab". That pins down that one paste is exactly one undo step, and the test stops depending on typing-related undo grouping. The single-line expectations stay as they are: "aX Yb", "aX  Yb", "aX Yb" and "aX   Yb".

The cut/copy half keeps its checks. A cut of "right" puts "right" on the clipboard and leaves "left ". Copying a highlighted password and then an empty selection both leave "right" in place. I add a failure message to that last check naming both causes, since otherwise a failure there would not say which rule broke.